When the adapter accepts only part of a USB write, the driver still counts it as a success. Commands go out truncated, and a transmit can report a frame as sent when the adapter got half a packet. A partial write should count as a failure: a command should be resent in full, and a bulk transmit should report that nothing was sent.

In `usbCmdSend`, any positive return from `WriteUSBDevice` counts as success, and only zero or negative triggers `writeFailed`, the back-off and another pass. `usbCmdExtSendByBulk` likewise accepts any `written` of 1 or more. So a write cut short after a few bytes is treated as if the whole request arrived. The adapter then holds a fragment. I could resume the write from the byte offset, but the device probably can't splice two partial writes into one packet. Treating anything below `requestLength` as failure is simpler: the command loop already retries from the start, and the bulk path already returns -1.

The test should pin down both paths. A cut bulk transmit makes `KCAN_Transmit` return 0. A cut command write for `KCAN_Start` shows up on the wire twice as the identical full request `550e020030`, not as a fragment followed by a remainder. The simulator's `setTransferCut` lets me force each case.